In the editing subsystem, the edit toolbar click handler, the end-of-edit checks (HENEND, HENEND2) and shape creation (CRT_SHP) still only report "not yet built" in the status panel. They should do real work so users can start editing shapes. The remaining editing members that still lack an implementation should keep reporting plainly that they are not built.

This stub file routes unbuilt VELMF members through notYet with the "editing" subsystem tag. When one runs, it probably posts "editing: VELMF::<member>" to the status panel. EditTool_Click, HENEND, HENEND2 and CRT_SHP now have real implementations elsewhere, so their stubs here have to go or they clash with the real definitions. The HENEND stubs return false, which a caller might read as "editing not finished". A real result is what lets editing proceed. The editing code that is built now calls CopySub2, ZUKEI_DEL, POINT_DEL and POINT_PNT, probably, and those do not exist yet. So I give them the same notYet stubs instead of leaving them unresolved. DELTBL_CNV, POINT_MOV and ZUKEI_PNT stay as stubs.

The MainWindow test that checks unbuilt commands report themselves used the edit toolbar case. EditTool_Click no longer reports, so that case must switch to a member that is still a stub. DELTBL_CNV works for that, and the test should expect exactly "editing: VELMF::DELTBL_CNV". Tests for the real EditTool_Click and HENEND behaviour belong with their implementation.